When decrypt writes to standard output, a device or a FIFO, a result that turns out to be bad (a wrong digest, a damaged stream) has already been sent. That destination cannot take the bytes back. I want a failure found near the start of the result to send nothing at all to such a destination. The same output path should still count bytes for the progress line and stop at --max-size. Seekable files should keep working as they do now. The decrypt command's small helpers for messages and input-change checks should also be shared with the other file commands, not kept private to decrypt.

Today decrypt defines Where, which names standard output or quotes the destination path for messages, and RefuseChangedInput, which ends the command with an ExitIo CliError when the input changed while it was read. Both are local to decrypt. ToolPeer already asks a gate_ whether it LimitPassed to report TooLargeThan. That gate probably comes from app/cli/output.h. I want the destination-side pieces to live with the rest of the tool's file handling, so the two helpers and the output stream move into the files code. Decrypt then stops including output.h. I still need to check what else uses that header before dropping it.

The real problem is irreversibility. A seekable file can be rewound and truncated, and a pending result file only appears once complete. A forward-only target gets every byte as soon as it is written. So I put a Stream in front of the target. It keeps its own position and size, enforces the limit, and publishes the size through an atomic so the progress line can read it from another thread. With forwardOnly false it simply forwards Seek, Truncate and Write. With forwardOnly true it buffers writes while nothing has been released and the buffer stays within 8 MiB. The first write that would overflow that bound flushes the held bytes and then sends the new data. After that, writes go straight through.

A forward-only target limits how the pipeline may move. Seeking to the current position is a no-op. Seeking to 0 is allowed because that is how the pipeline empties its output. Truncate at that point drops the held bytes and shrinks the size. Any other seek, or a write away from the end, throws EWriteError saying the result cannot be rewound. I chose this over teaching the pipeline about pipes: the pipeline already speaks Stream, and the gate confines the difference to one place.

There are a few edge cases. The limit is checked against the end of the write before anything happens. LimitPassed is set before throwing, so Failure can tell a size refusal apart from a write error. Release adds to released_ before calling the target's Write, so a write that fails half-way still counts as sent. A rewind and Truncate after bytes were released cannot undo them, and callers should consult Released() for that case. Flush must be called once the result is accepted, or a short result never reaches standard output. I need to check that the decrypt flow does this on success and does not do it on failure.

Tests should pin down the following. A forward-only gate that fails before 8 MiB sends nothing to the target. A result past the bound arrives intact and in order after Flush. A non-zero seek on a forward-only gate throws. Seek to 0 followed by Truncate discards the held data. Exceeding the limit throws and sets LimitPassed without touching the target. BytesWritten tracks the size. A seekable target sees every call forwarded unchanged.